Printing an entity in black currently sets its pen colour to zero and then restores it by hand, once in a catch-all handler and again after the call. This repeats restore logic that is scattered across the editor. The override should be expressed as a scoped restoration, so the original colour returns on every exit path and the function is shorter and harder to get wrong.

In DPrintableShape::DrawEntity, the non-early-return path saves entity.params().penColour into kept and sets it to 0. It then calls DShape::DrawEntity, restoring kept both in a catch(...) that rethrows and after a normal return. The same try/catch/duplicate-restore shape appears in DShape::RecalcVisibleLayers with reference_, and in several other places. That is why I'm moving all of them onto the shared helper in editor/common/RestoreScope.h. For a plain "set a value, put the old one back" case, TemporaryValue fits better than a RestoreScope lambda. It captures the old value and assigns the new one in one step, and its destructor restores the value whether the call returns or throws.

This file needs the RestoreScope.h include. The early-return branch before the override must stay untouched. A test should check that penColour is 0 during the inner draw and equals the prior value afterwards, including when DShape::DrawEntity throws.